When the test translator prints a document, ShowDocument lists each attachment only by name and byte count. Nothing shows what the attachment holds, so there is no way to trace a published value back to the definition file it came from. The printout should also show the opening lines of each attachment's text. It must stay readable and give the same output everywhere. Windows line endings and stray control bytes should not corrupt the output or make it differ between platforms, and a long attachment should not flood the output.

Right now ShowDocument handles an unstructured element by writing "attachment", the name and the length of its data blob, then going on to the next element. The blob's bytes are never printed. When a test's expected output differs, I can't see which definition file a value came from. The fix is to print some of the text right under that header line. I'm putting this in a small helper in an anonymous namespace so the loop stays short.

I split the blob on '\n' and strip one trailing '\r' from each line, so CRLF files print the same as LF files. Any other byte below 0x20 except tab and CR, and also 0x7f, is written as \xNN so the output stays plain text. A CR that is not at the end of a line stays as it is. Bytes of 0x80 and above go through unchanged, because definition files may hold UTF-8 text. The other files get a QuoteForMessage helper that escapes those bytes too, but it wraps text in quotes and escapes backslashes, which is wrong for these multi-line dumps. For that reason I'm not reusing it here.

Output is limited to 20 lines, each prefixed with "  | ". After that comes a "... (N more lines)" count. A final line with no newline is still printed, and an empty blob prints nothing. I need <cstdio> for snprintf. The tests should cover CRLF input, an embedded control byte, a file longer than 20 lines and a file with no trailing newline.